Tables stored in InnoDB's REDUNDANT row format cannot be recovered at all. Their leaf pages are rejected as "not a leaf page of the table" and none of their rows are listed or saved. Only COMPACT and DYNAMIC tables get through. Older databases, and some MariaDB ones, still hold REDUNDANT tables, so users lose whole tables.

REDUNDANT leaf pages should be walked like the others. The wanted behaviour:
- Their rows go to the preview and the save targets, including off-page columns and columns added instantly.
- The instant-ALTER metadata record is not taken for a row.
- Damaged records and broken record chains are logged and counted the same way they are for COMPACT pages.

Today `WalkInnoDbLeaf` first checks that the page is an index leaf. That check insists on the high bit of `PAGE_N_HEAP`, which is the compact-format flag, so every REDUNDANT leaf page fails it and is reported as damaged. Even past that check, the loop only knows COMPACT records. It follows relative next-record offsets, reads the compact header, and decodes with `DecodeCompactRecord` or `DecodeInstantRecord`. REDUNDANT records are a different shape: a six-byte old-style header, an absolute next pointer, and a list of field end offsets ahead of the data. Sharing the loop would mean branching at almost every step.

I therefore plan a separate walker for REDUNDANT pages, kept in the file's anonymous namespace, and call it right after the progress bar starts. It returns its record count, and the caller ends the progress bar before passing that count on, just as the COMPACT path does.

For following the chain I plan to reuse `sysdict::RedundantRecordOrigins`, which probably already walks dictionary pages in this format. It also reports where a chain breaks and what the bad link was.

The walker adds one check of its own: any origin at or beyond `heapTop` stops the walk. The break is then blamed on the previous record, or on the infimum's next field when the first link is bad. A broken chain is logged once with its location and the bad link, and the table is marked with `kDamagedPages`.

Records whose info bits carry `REC_INFO_MIN_REC_FLAG` are MariaDB's instant-ALTER metadata. They are counted in `m_nNonRowRecords` and skipped, not handed to the sinks. A stop request returns early with the count so far. Every decode failure produces the same "damaged record (…); skipped." message and `kDamagedRecords` note as in the COMPACT paths. I plan to factor that into one helper and use it from all three decode sites, so the wording cannot drift apart.

The leaf check also has to reverse for the format. A REDUNDANT table must have the compact flag clear, and a COMPACT table must have it set. Otherwise a page of the other format is misread rather than skipped. That only works if `m_bRedundantFormat` reflects the current table. At present it is set to 1 when a table is redundant and, as far as I can see, never cleared. I plan to assign it on every table in `PrepareInnoDb`.

Decoding itself belongs in a new `DecodeRedundantRecord`. It has to:
- read the key fields (or the row id) first;
- skip the transaction id and roll pointer;
- allow fewer stored fields for records written before an instant ADD, with defaults filling in the missing ones.

REDUNDANT records carry explicit field lengths, so an unknown column type no longer has to make the whole table unreadable. Only that field is lost, unless every field is unknown. COMPACT still needs every width, so it keeps the old rule. The instant column-map parsing should move somewhere both formats can share.

Tests should use the `t_types_redundant` fixture, which holds the same rows as the DYNAMIC one. They should pin down:
- the rows decode to the same values as in the DYNAMIC table;
- the LONGBLOB of row 2 is gathered from page 9 through page 10;
- patching row 2's last field end offset past the page logs exactly one damaged record while the other rows survive;
- a page whose format flag does not match is rejected.